Some of what the image readers say about a file's values never reaches the user with the image's role. A header rescale that gives no values and voxels that are not numbers are reported by the reader itself, or not at all. These warnings should be kept on the image together with the 16-bit store's merge warning. Whoever reads the image should print every warning line once, naming its role, so that no line goes unlabelled.

Today ReportImageStore writes the whole GetStoreWarning text after a single "warning: WHO: " prefix. It relies on that text being one line that already ends in a newline. Once readers keep several warnings in that string, with the reader's own rescale and non-finite warnings placed in front of the merge warning, only the first line would carry the prefix. The rest would appear bare on standard error. So I split the warning on '\n' and print each piece with its own prefix and a newline. Doing it here means the store's text stays a plain concatenation of lines, which is what the readers build. The alternative is for every reader to prefix each line itself, but readers do not know the role.

Edge cases matter. A trailing newline must not produce an empty extra line. A last line without a newline still needs one added. An empty warning must print nothing. The loop has to stop once `from` passes the size. The note stays a single line and is printed as before, only at a verbosity above 0. std::min may need <algorithm>, which still needs a look. Tests should pin the stored warning as the reader's warnings followed by the merge warning, and check that the reader leaves stderr empty.